Some test sources do not match the project's clang-format style, so running the formatter over them rewrites them, and a format check would flag them. In this UI test file, the outline fixture table, a wrapped pixel-colour comparison, and the keyboard step table for the auto-complete test are laid out by hand. I want the file to come out exactly as the formatter leaves it, with no change to how the tests behave. Then formatting runs are clean and later diffs show only real edits.

The file has three spots the formatter would rewrite. The first is the kOutline table of name/level pairs, where column alignment is off by a space after {"A", 1}. The second is the pixel-counting lambda in BoxesLinesAndHeadingColoursAreDrawnAtTheirPixels, which breaks its long condition with && at the start of the continuation line. The configured style probably puts the operator at the end of the line instead. The third is the Step table in KeysMoveTheSelectionAndEscapeIsConsumed, whose hand-padded columns do not match the aligned layout clang-format produces. Other test sources are being reformatted the same way, such as one-line function bodies split into braces and long initializer lists packed into columns. So this is a whitespace-only cleanup across the suite, not a fix for any defect.

I am running the formatter rather than hand-editing toward what I think it wants. Hand alignment is exactly what went wrong here. Reproducing the tool's output guarantees the check passes and stays stable. Changing the .clang-format settings to accept the existing layout would be the other route. But the rest of the suite is already being brought into line with the current settings, so the code should follow the config.

The main risk is accidentally changing meaning. The pairs in kOutline, the order and values of the steps (including page and 2 * page), and the threshold of 50 in each channel comparison must stay identical. Only line breaks and spacing may move. No new test is needed. The existing outline and auto-complete tests should pass unchanged, and a second formatter run over the file should produce no further edits.